Two places look up records by a 64-bit residue-pair key: contact_groups does it for its records and contact_map does it for its cells. Each carries its own hand-written open-addressing table, with its own probing, "position + 1" empty markers and doubling-and-rehash code. The copies are nearly the same, so a fix or tuning in one can miss the other. The wanted outcome is one shared, tested way to map a key to the position it was first given, used by both. Behaviour should stay the same.

Right now contact_groups::find_record hashes unordered_key(given) with slot_of and probes record_slots_ linearly until it finds a matching key or an empty slot, where a record value of 0 means empty. On a miss it appends to records and record_keys_ and fills the slot. Once 2 * records.size() exceeds the table size, it doubles the table and rehashes from record_keys_. contact_map::add and grow_slots do the same thing for cells_ and cell_slots_. That is two copies of the probing, two growth policies and two "+1" encodings.

I want one small key_index with a single operation, find_or_add(key, next). It returns the stored position if the key is already present. Otherwise it records next and returns it. The caller passes the current vector size as next, so "returned == next" is the signal that the entry is new. That lets find_record keep its shape: on a hit it returns the record with the in-order test against record_keys_; on a miss it pushes the record and record key and returns in_order. The index now handles growth itself, so the rehash loop over record_keys_ disappears, and so does the hashing.hpp include here. contact_map::add turns into a find_or_add call with last_cell_ taken from the result. grow_slots goes away, and ordered_cells calls clear() instead of reassigning the slots. The benchmark's repeated line-mapping loop can be factored out at the same time.

Whatever key_index does inside, no key value may stand for "empty". Keys of 0 or all ones have to work. Each key must keep its first position through many rounds of growth, and clear must forget every key. The test should insert 0, UINT64_MAX, 1, 1<<32 and thousands of keys spaced by 0x100000001. It should check that a second lookup with a different next still returns the original position, then clear and repeat the whole thing.